The client has its own copies of HART-IP framing details. It strips leading 0xFF preamble bytes with a private loop, and it reads a header's byte count through a helper that exposes only that one field. These should come from shared helpers in the protocol layer, so client and server frame messages the same way.

Right now Transact counts the 0xFF bytes at the front of the request and builds a span past them. The receive loop calls ByteCount(rx_) on the buffered header and takes the larger of that and kHeaderSize as the message length. Both behaviours are correct. But the preamble skip is written inline here, and ByteCount only gives back one field. Code that has to reply to a message that won't decode also needs the version, type, id, status and sequence. So I'm replacing ByteCount with PeekHeader, which returns a RawHeader of unchecked fields, and moving the preamble skip into hart::WithoutPreambles.

The behaviour must not change. An all-0xFF request still gives an empty frame. A byte_count under kHeaderSize is still raised to kHeaderSize, so the loop keeps moving forward. Any other callers of ByteCount need a look and should move to PeekHeader. Tests should pin down stripping of zero, some, and only-preamble input. They should also show that PeekHeader reads byte_count exactly as ByteCount did, with the small-count clamp still applied.